Each serial port has its own worker thread, and that thread holds the shared engine lock the whole time it talks to the line: open, configure, write, read, discard input, close. These are system calls. They do not block on purpose, but they can still be slow. While one is running, every caller's API call has to wait, and so does every other port's worker. Line I/O on one port should not hold up the rest of the engine. Separately, after a frame is fully sent, the port should not read the line again before the answer could possibly have arrived.

Today `WorkerLoop` takes a `std::unique_lock` on `mu` and keeps it through `Service`. Everything `Service` reaches calls `p->line` with that lock held: `StepRun` and its phases, `PortFailed`, the idle read loop, and the close handling. The pump drive uses the same state machine. That path has no worker thread, so it holds the lock differently or not at all. Any fix has to leave that path alone.

The cause is plain. The mutex guards shared engine state, but the line calls touch only the port's own line and run data, and only this port's worker uses those. Holding `mu` across a `write()` or `tcsetattr()` therefore protects nothing. It only serialises unrelated callers behind the kernel. I could release the lock at a few chosen points in `StepRun`, but that would spread unlock/relock logic through every phase and make it easy to miss one.

Instead I want one wrapper that every line call goes through. It drops the lock around the call if one is held and takes it back on the way out, using a scope guard so the relock also happens if the call throws or returns early. The port needs to know which lock its thread holds. I'll store a pointer to the worker's `unique_lock` in `Port`, set right after the lock is created in `WorkerLoop`. It stays null in the pump drive, where the wrapper then just makes the call. The wrapper should return whatever the call returns so that `Read`, `Write`, `Open` and `Configure` results still drive the same failure handling.

The risk is state changing while the lock is released. A caller might dismiss the run or change resources during a read. I'm relying on the state machine re-checking those conditions at its next step, not inside the phase that made the call. I should confirm that no phase keeps a reference into shared containers across a line call. `r` and `k` are references, so the run object has to stay alive while unlocked. It is only ever ended by this worker, but I need to verify that a dismissal only sets a flag and does not destroy the run. Another thread must also not be able to close or reopen `p->line` concurrently. `closeRequested` is handled by the worker itself, which fits.

While changing the send phase, there's a small inefficiency to fix. Once the last byte is written, the phase moves to `kAwait` and returns nothing, so the worker immediately tries a read that cannot yet see an answer. Returning `Wait{r.until, true, false}` makes it wait for readiness or the deadline instead.

A test should hold a fake line whose `Read` or `Write` blocks on a latch. It should then check that another thread can make an API call, or drive another port, while the first call is stuck. It should also check that the lock is held again afterwards, so state updates stay guarded. A second test should dismiss a run during a blocked call and confirm the worker ends it cleanly on its next step. A third should confirm that the pump drive, with no lock pointer set, behaves as before.